The 3D list reader's line cutter takes the list one block at a time. For every block it drops the consumed front of its buffer and copies the block in behind the rest. On large lists that costs a copy and a shift per block. I want the list read in much larger pieces, with the moving of bytes done once per piece. The lines the reader cuts must stay exactly the same as today, and so must the place where it stops with error 5. Tests must show that large-piece reading and block-by-block reading agree.

Today `LineCutter::append` erases everything before `start_` and, if the last cut ended on a CR at the end of the buffer, drops a leading LF from the new block. It then appends the block. `cut` searches from `start_` to the end of the buffer for a CR or LF and throws error 5 when it finds none. `pending` and `pendingAsCrLf` count from `start_` to the buffer's end. So the buffer holds the uncut rest plus one block. Each block pays for the erase, which shifts the rest down, and for the append.

I can't just hand `append` a bigger piece. What may be cut depends on how much has been read. As I understand the reader, it cuts lines while more than its limit is pending after each block, and error 5 comes from a cut that finds no line end in what has been read so far. If a whole large piece were visible at once, a line longer than the limit that fails today could find its end and succeed. The list would then be accepted or rejected differently. What the cutter exposes must stay exactly what the blocks read so far would hold.

So I split loading from releasing. `space` moves the uncut bytes to the front once and returns room behind them. `loaded` records how much went in. `release` makes the next block's worth of loaded bytes cuttable, or fewer when fewer are left. `pending`, `pendingAsCrLf` and `cut` then stop at `released_` instead of the buffer's end. Lines are cut where they lie, and the view returned by `cut` now lasts until the next `space`, because only `space` moves bytes. The handling of a due LF carries over. A due LF can only follow a cut that took everything released, so in `release` it is the first uncut byte. It is skipped only if the released block is non-empty and starts with '\n'. A release of zero bytes still clears the wait, as appending an empty block did. `clear` goes away. Callers of `append` and `clear`, probably just the list reader, still need a look and must move to the new calls.

In this test file every existing test calls `cutter.append`. A small local helper that loads a string and releases it as one block keeps those tests unchanged in meaning: CR LF and empty lines, a CR ending one block with its LF in the next, a lone CR, bare LFs, `pendingAsCrLf` counting bare LFs as two, error 5 on an unterminated line, and the rest kept across blocks.

The real guarantee needs a differential test. I'll keep a plain reference cutter, `PlainCutter`, that mirrors today's append-and-erase behaviour. I'll drive both cutters through a copy of the reader's loop. Per block, the piece-based cutter loads `piece * block` bytes whenever nothing is unreleased, then releases one block. Both cut while `pending` exceeds the limit, and at the end both cut while `pendingAsCrLf` is above 5. An error becomes the text "error 5" in the line list, so the failure place is compared as well as the lines.

The texts come from a seeded `std::mt19937`. Lines have random lengths, and every third text allows lines 10 longer than the limit so the error path is reached. Line ends are drawn from CR LF (weighted), bare LF, lone CR and LF CR. Random lengths will split CR LF across block ends. Some texts end with an end-of-file mark 0x1a. The readings vary the block size (8192 and 64), the limit and the piece count (1, 3, 5, 128), so partial final pieces and pieces of a single block are both covered. The test also asserts that more than 5 texts end in an error, so it cannot pass without exercising error 5.